On write-once media, a flush can close the recording while another writer has allocated blocks but not yet staged them. The drive then puts its link blocks where those blocks belong and refuses the later write, and the volume goes read-only. The flush should wait until those blocks are written before it closes the recording.

In this file the packet-space routine table, kRoutines, hands the packet cache ToRecorded, ToLogical, RunLimit, FilterUnrecorded, PacketWritten, FindFree, MarkAllocated, Refresh and AllocationDirty. Nothing lets the cache ask whether a writer is still between allocating and staging. So when the flusher finds the dirty table empty, it reserves the gap and synchronises. The drive then records its link blocks at its next writable address, which can be right where the writer's allocated block is. The cache is getting an AllocatedUnwritten slot: a default of null means no such blocks ever exist, and the cache calls it under the allocation mutex, which the cache takes itself.

For this space I answer with UdfPendingRunAt. There are unwritten blocks if a pending run starts at `from`, or if it reports a next pending block other than UDF_NO_BLOCK. That covers blocks at `from` and blocks beyond it. I use the existing pending-run bookkeeping instead of adding new tracking. The test pins down the case: a run of 16 staged blocks, one more allocated but not staged. The flusher must wait until the staged blocks are recorded, then take the late block. The volume must stay writable, the block must read back correctly, and afterwards the next writable address must equal the partition's NextWritable.